A multipart upload whose initiate (or complete) call gets a RequestTimeout from S3 does not recover the way a plain object request does. The multipart request collects sub-request replies itself as they stream in, so the S3 layer's handling of a RequestTimeout, which resends on a new connection with the original Date, cannot work for those sub-requests. An initiate that times out once should still lead to a finished upload. Tests also need a practical way to exercise a part's idle timeout without waiting minutes.

Today the multipart request answers `answersDidReceiveData` on its Listener. In `receivedData` it appends each chunk into `initiateReply_` or `completeReply_`, choosing between them by comparing the request's address with the raw pointers `initiate_` and `complete_`. Because the data is taken as it streams, the S3 layer probably never sees a whole reply to inspect for RequestTimeout. Even if it did resend, the timed-out error document would already sit in my buffer ahead of the real answer. The raw pointers cause a second problem: a sub-request can be freed while its address is still being compared, and a new request allocated at that address would then take over its role.

I will stop listening for data. I will let the engine keep the response and read it once the sub-request finishes, through a helper that caps it at `kMaxReplyBytes`. So `initiateFinished` and `completionFinished` take the finishing request, and the reply buffers go away. `initiate_` and `complete_` become `shared_ptr`s, which keeps each request alive for as long as I compare against it. `initiateFinished` also needs to read `ended_` under the lock when it stores the upload ID, so a cancel that arrived meanwhile is noticed. Exposing `retryUsingNewConnection` on `TXHTTPRequest` itself belongs to the same effort.

For testing, the part idle timeout becomes a virtual `partTimeOutSeconds()` that a subclass can override. Setting up the listener needs `self()`, so it cannot run in a constructor. A protected `upload<T>` template that calls `make<T>` and then `prepare` lets both `PUTRequestForFile` and a test subclass be built the same way. Tests should check that a single RequestTimeout is resent once, on a new connection with the same Date. A second timeout should fail with S3's message. A resent part should keep its full body, and an initiate that times out once should still upload.